Running the tool with one argument that looks like an option, such as "-d" on its own, treats it as an archive path and tries to export it. It should fail with the usual usage error, the same way the multi-argument path reports a missing "-f". A real file with such a name must still be exported.

In `Dispatch`, the single-argument branch, after the usage check, stores `argv[1]` into `Options.InputPath` and calls `RunExport` with no other checks. So a lone flag becomes an input path. `ParseOptions` already fills `Options.Archives` on every path, and `InputPath` only mirrors its front element, so I'm dropping `InputPath` and setting `Archives` to the one argument here. `RunExport` and whatever else read `InputPath` probably need to move to `Archives` and still need a look. Cleanup in `RunMain` then clears `Archives` instead of freeing `InputPath`.

For the refusal, I'll add a small helper next to the option parsing, rather than sending lone arguments through `ParseOptions`. That keeps the fast drop-one-file path intact. The helper returns false when the argument isn't an option name or when `Pell::Dir::FileExsits` finds it, so a file literally named like a flag still works. Otherwise it reuses `PrintUnknownNames` and `PrintMissing("-f")` and `Dispatch` returns `StatusUsage`.

Tests should cover three cases:
- A lone known flag is refused.
- A lone unknown flag also prints the unknown-option notice.
- An existing file with a dash name still runs the export.